Saving the message table gets slower as the table grows. For every row it does a binary search over the load-time record IDs to find that row's record. Then, for every record it writes, it looks the row up again by index before it reads the stored values. Saving should do less work per row. The written output must stay the same, including the error raised when a record's row is missing.

Today WriteTable builds a vector of row indices, one per record, filled by a lower_bound over FRowIds for each row's RecordId. Then StoredRow(int) and StoredMessage(int) each call mtMsg.Rows(Index)->Data() again for every record that gets written, so each record repeats the row lookup. I want to keep the row's data pointer and pass it straight in. To do that, StoredRow, StoredMessage and StoredMessageSlot take a uint8_t* to the row's data area instead of an index. StoredMessage can then reuse StoredMessageSlot rather than doing its own FieldSlot call. The per-record slot is a pointer, so "missing" becomes nullptr instead of -1. The exception text stays the same.

The IDs ascend in load order and are one apart unless a load was cut short. That holds when back minus front plus one equals the size, and in that case the record index is simply the ID minus the front. I do that subtraction in int64_t so it cannot overflow, and any result that is out of range after the cast to size_t is skipped. Otherwise I fall back to the binary search. Any other callers of the old index-based methods need checking and updating. Tests should cover contiguous IDs, a gap that forces the search path, and a missing row that still throws.